Test installations always put the Java home in a directory named "rt" under a fresh temporary root. Tests need to set that directory name, probably to check how the launcher handles a home whose name is not "rt". Tests also need a program that records how it was started, so they can check what the launcher passed to it.

Today the test support's Installation constructor takes no arguments. It creates a temporary root with mkdtemp, using TMPDIR when that is set and not empty, and otherwise /tmp. It then hard-codes home_ to root_ + "/rt". Any test that wants a different home name cannot get one. I will add a const std::string& home_name parameter whose default is "rt", so every current caller keeps the same layout. I mark the constructor explicit so a single string does not silently convert into an Installation. I am not adding a setter or a second constructor, because a default argument is the smallest change. I still need to check whether any other member assumes "rt" rather than going through home_.

I am also exposing RecordingLauncher(), which returns the path from RECORDING_LAUNCHER_EXE. The build system has to define that macro and build the recording program, which writes how it was started to the file named by RECORDING_LAUNCHER_FILE. A test should pin down that a non-default home name gives a working installation. It should also confirm that the default still uses "rt".